`from_rwx` should read a model file as bytes, not as text in some encoding. Today its handling of bytes outside plain ASCII, and of unusual separators, is not pinned down. Those bytes can end up dropped, split on, or treated as line breaks or digits. I want a byte in a name to stay there as one character. Only ASCII white space should separate fields or be trimmed. Lines should end at `\n` alone. Numbers should follow strict ASCII syntax and fail otherwise. Models from other tools must load the same way wherever they run, and bad numbers must fail loudly.

The existing tests for `from_rwx` cover failure cases such as a missing file, which raises `FileNotFoundError`, but none say how the reader treats bytes. From the shape of the result, `r[0]` is the flat list of vertex floats, `r[1]` the quad indices shifted to zero-based, and `r[2]` the object name. My guess is that the reader probably leans on Python's text facilities: decoding, `splitlines`, `str.split()`, `strip()`, `float()` and `int()`. If so, each of those is wider than the format. They treat `\x1c` to `\x1e`, `\x85` and `\r` as line ends, count `\xa0` as white space once decoded, and let `float` and `int` accept underscores and non-ASCII digits such as U+0661. I still need to check the reader to confirm which of these actually happen.

The rule I want is narrow and fixed. A file is bytes, and each byte maps to one character, so `\xe9` in a name reads back as `'\xe9'`. A line ends only at `\n`. Fields are split, and names trimmed, only on ASCII white space: space, tab, `\x0b`, `\x0c` and `\r`. A number is made only from ASCII digits, a sign, a point, an exponent, or `inf`/`nan` in the spellings `float` takes. I prefer explicit byte handling over choosing some encoding. Any encoding either rejects stray bytes or reinterprets them, and Unicode-aware splitting is exactly what lets `\x85` and `\x1c` break a line. Keeping the reader's own simple grammar also avoids depending on locale or platform.

The edge cases are where the two rules part. A name line holding `\x1c`, `\x85` and `\r` followed by text like "Vertex 9 9 9" has to stay one name, and the real vertex line must still give `[1.0, 2.0, 3.0]`. Trailing `\r` and the other ASCII white space are trimmed from a name, but `\xa0` and `\x1c`–`\x1f` are kept. In numbers, `\x0b` and `\x0c` separate fields like a space does. `1e500` overflows to infinity. `Infinity`, `-inf`, `nan` and `-NaN` are accepted. `+1`, `-0` and `01` parse as indices, and `-0` gives `-1` after the shift.

For rejection, each of these must raise `ValueError`: a separator byte that is not ASCII white space, whether `\x1c`, `\x1f`, `\x85` or `\xa0`, either between numbers or trailing one; an embedded NUL, which I build with an explicit length so the literal is not cut short; an underscore; and a UTF-8 Arabic-Indic digit. The quad indices need the same checks as the vertex floats.

I will write one table-driven test. A small helper assembles the name, vertex and quad lines, and each row carries either a Python expression checked against `r` or the expected exception name. Failure output shows the input text and `repr(r)`. The reader itself has to change to match this rule. I also need to check that the `rwx` helper writes the file in binary mode, so no bytes are translated on the way to disk.